The machine test fixture carries its own copies of the helpers that tests use: mapping a path to the machine's C: drive, writing and reading host files, and laying down what an installation leaves behind (the "ProgFiles" registry value and the empty reporting folder). Other machine-backed fixtures need exactly the same helpers but may keep the C: drive somewhere else. The helpers should be shared in one place, with only the drive location differing per fixture, so that installation setup stays the same everywhere.

Right now MachineTest derives straight from the testing framework's Test class and defines driveC, writeHostFile, readHostFile and installProduct inline. installProduct writes "ProgFiles" under the Korvane\Sablewing\Value key in HKEY_LOCAL_MACHINE and creates "Program Files/Tamsic/reporting" through driveC. For this fixture, driveC just prefixes "C:/". A fixture whose machine keeps its C: drive somewhere else, probably as a directory on the host, would need every one of these helpers copied, and copies drift apart.

I plan to move the helpers into a shared MachineTestBase, which MachineTest then inherits from. driveC becomes the only virtual hook, and MachineTest overrides it with the same "C:/" mapping it uses today. Because installProduct builds the reporting folder through driveC, a call through the base lands in the right place for each fixture. I considered a free function that takes a root path, but then every call site would have to pass the root, whereas the tests already call driveC and installProduct as members. The virtual call is fine because these helpers only run from test bodies or SetUp, never from a constructor.

I also need to check whether this header still uses UniqueKey and the stream headers once installProduct is gone. The gzip check elsewhere is moving to a system-tool reader in the same effort, which drops the direct zlib include there. A test should show that MachineTest's driveC still resolves to "C:/" and that installProduct still leaves both the registry value and the reporting folder, so settings loads keep working.